The random message filler in the fuzz helpers handles singular and repeated sub-message fields in two near-identical branches. Fold them into one path so there is less to keep in sync, without changing what any given seed produces.

Today `fill` walks each field and skips it when `src.bits(1)` is set. A singular message field is then filled once through `MutableMessage` if `depth` is nonzero and skipped otherwise. A repeated message field gets `src.bits(2)` children through `AddMessage`, or none at depth zero. Both recurse with `depth - 1`. The two branches differ only in the count and the accessor, so I can fold them into one loop. The count is zero at depth zero, `src.bits(2)` for repeated fields and one for singular fields. The accessor is picked by `is_repeated()`.

The key point is that bit consumption stays identical. Singular fields draw no count bits, before or after. Repeated fields still draw two bits only when depth is nonzero. So existing seeds keep generating the same messages, and nothing else needs to change. A test should check that a fixed seed yields byte-identical output before and after, including nested singular and repeated messages, and the depth-zero cutoff.